The passport header and its neighbours do not follow the project's agreed formatting. Project headers should come before system headers, namespace and class braces should go on their own lines, and access specifiers should be indented. The code should be reformatted to that style with no change in behaviour, so future diffs stay clean and consistent.

Right now the Passport header puts the system includes (cstdint, functional, optional, string) ahead of the project includes identify/identify_words.h and identify/passport_rows.h. It also opens namespace mrv and class Passport with the brace on the same line, and places public: and private: flush with the class keyword. Sibling files share these habits. Their include order and brace placement differ from the project style, and some comment columns and long statements are laid out by hand. I want one consistent style, probably applied by the formatter across the tree rather than patched file by file.

For this header, that means three things. The project includes go first, then a blank line, then the system ones. The namespace and class braces move onto their own lines, and the access specifiers are indented two spaces. No declaration changes.

Because project headers now come first, a header that quietly depended on a system include pulled in ahead of it could stop compiling. So the check that matters is a full build plus the existing tests. No new test is needed, since behaviour does not change.